A node started with the example configuration, which has no mesh certificates and no trusted mesh, should come up without a mesh rather than fail. Mesh setup failures should stop the node only when the trusted mesh network is enabled or some mesh.tls file is actually configured.

I want one predicate that decides whether a failure to set up the mesh must stop the node, so startup can skip the mesh for a plain configuration. The rule is that the mesh is required if trusted_mesh_network_enabled is set, or if any of cert_file, key_file, peer_ca_file or client_ca_file is non-empty after trimming. Trimming matters because a value of only whitespace should count as unset and should not force the mesh on. A single file is enough to make it required. The existing meshTLSConfigs error, which asks for all four files together, then reports an incomplete setup instead of the mesh being silently dropped.

The tests in this file should pin down four cases: a default Config is not required, trusted alone is required, a single peer_ca_file is required, and a cert_file of spaces is not. The startup code that calls the predicate probably needs a separate look.